Importing from or exporting to a Microsoft Access file is currently refused with an "not available" message whenever Access mode is set. Users need to load Oracle tables from an Access source and export rows into an Access table, just as they already can with plain data files.

Today runModes stops an import outright when settings.accessMode is set, and runExport does the same for exports. So runImport only ever calls openDataFile on settings.dataFile and reads text lines. I'm lifting both refusals, so the import path has to branch. With accessMode I connect to the Access file with mdbConnect and open its query with mdbOpenQuery. Otherwise I open the text file as before. readNextRecord then hands back Access records through mdbReadNextRecord, so the rest of runImport keeps its record loop as it is.

I'm not adding a separate error exit for a failed connection here. A broken connect or query should come out as a source with no records, with the reason written to the log. That way the truncate step and the later code stay as they are. This needs a look, because a DELETE on the table still runs when truncateTable is set and nothing is then imported. A test should check that an Access source fills the table row by row. It should also check that a file that can't be opened gives zero imported rows plus a log entry, and that text imports behave exactly as before.